When a recorded stream is replayed, its decoder uses whatever notify switches the replay context's table holds, not the switches the live decoder held while that stream ran. The replay can then decode different data than the live run did. A replay should be able to start a stream with the recorded switches, and keep the table's own switches when none are given.

The cross-module C API table VelmoraApi has begin_replayed_stream taking only a context and a budget. On the velmora side, _begin_replayed_stream clears the stream as a live start does and bounds it by budget, but it has no say over the notify switches. The live side is gaining a decoder that holds the switches current at stream start until the stream ends. A replay that wants to match the live run has to hand those switches in. I am widening the function pointer with a third PyObject* switches argument rather than adding a separate setter entry, so the switches are applied in the same call that begins the stream. None, or an absent argument, keeps the table's own switches.

The signature changes, so a consumer built against the old layout would call the slot with too few arguments. That is why kVelmoraApiVersion goes from 3 to 4. The version check at import still needs a look to make sure it rejects a mismatch. The api shim, the client wrapper and the replay's begin_stream all forward the new argument. A test should check three things: given switches reach notify_map as "ON"/"OFF" per key, None leaves the map unchanged, and a value outside 0 to kStreamSwitchMask is rejected.